The .kok lyrics reader and the LRC reader each contain their own copy of the same plumbing. Both open a file and hand it to a stream reader, loop over lines and stop quietly on out-of-memory, and write the tag lines before the timestamped entries. The two test files also each define their own Describe helper, and the lyrics file tests also define a ReadFromText helper. This duplication risks the formats drifting apart. I want a single shared implementation for the common parts, with the output and parsing behaviour of both formats staying exactly as it is now.

Right now Lyrics_ReadStream calls a local ReadEntries inside a try/catch for std::bad_alloc. Lrc_ReadStream has its own loop over platform::ReadLine with the same catch, plus byte-order-mark stripping on the first line. Lyrics_Read and Lrc_Read both open the file with fopen and an fclose deleter and return nullptr on failure. Lyrics_Format and Lrc_Format each build the same string: the tags, then each entry passed through MakeLyricEntry. The only difference is the stamp: a time plus a space for .kok, and a bracketed [mm:ss.cc] for LRC.

I'll factor out three pieces. One is a line iterator that takes a std::function and keeps the bad_alloc catch. One is a file opener that takes a stream-reader function pointer. One is a formatter that takes a stamp function. Each format then supplies its own small stamp function. I'm using a plain function pointer for the stamp and the reader, since neither needs to capture state. A lambda suits the line callback because LRC must track whether it is on the first line for the BOM check. That flag has to flip after the first callback whatever the line contains. The LRC stamp still clamps negative times to 0.

In the tests, the duplicated Describe and ReadFromText move into a shared test-support header. ReadFromText now takes the stream-reader function, so the lyrics file tests pass Lyrics_ReadStream explicitly. The existing round-trip test, with only its ReadFromText call updated, and the golden-file test should still pass. That, together with the tag-lines test, is what confirms formatting is byte-identical, including the tag ordering and the dropping of offset tags.